Opening game files can misbehave when something other than an ordinary file sits in a file's place. A FIFO there makes an open wait forever, a link to a device can be read without end, and opening for "w" empties the file before anything checks what it is. A file with other hard links, one of which may lie outside the game folder, is still written through. Reading a whole file trusts the size it reports, and copying a folder trusts what was listed earlier. Only regular files should ever open, no open should wait, whole-file reads should stay within a bound, and saves should be written to a temporary file and then put in place.

Today `OpenForWriting` opens with `O_NOFOLLOW | O_CLOEXEC` and, for "w" modes, passes `O_TRUNC`, so the file is emptied inside `open` itself. Plain reads go through `std::fopen`, and afterwards `OpenGameFile` only rejects folders through `fstat`. That leaves several holes. A FIFO with no writer blocks the open. A symlink to `/dev/zero` opens fine for reading and never ends. A file whose link count is above one gets written in place, which changes its other names too. Folder copies call `fs::copy_file` on a path whose type was checked earlier and may have changed since. The MIDI loader sizes its buffer with `ftell`, which says nothing useful for files that report zero but still return bytes.

I want every open to pass `O_NONBLOCK | O_NOCTTY` along with `O_CLOEXEC`, so that nothing waits on a FIFO or a device. Once the descriptor is open, one helper runs `fstat`, requires `S_ISREG`, and clears `O_NONBLOCK` again through `fcntl`. Anything that fails those steps is closed, and the open returns nothing. Reads get the same check through a new read path that replaces `std::fopen`. Because the regular-file test now covers folders as well, the separate folder check in `OpenGameFile` can go.

For writing, `O_TRUNC` goes away. Truncation happens with `ftruncate` only after the descriptor has proved to be a regular file with a single link. When `st_nlink > 1`, "r+" and "a" modes refuse the file. A "w" mode means a fresh file anyway, so there I make a new file beside the target and rename it over the name. That replaces only this name and leaves the other links' content alone. I prefer that to refusing, because refusing would break saving over a file that merely has an extra link. The beside-file is created with `O_CREAT | O_EXCL | O_NOFOLLOW`. The first name tried is the target plus ".tmp". After that the name carries an eight-hex-digit random part from `getrandom`. If `getrandom` fails, the fallback is the pid multiplied by a constant, XORed with an atomic counter, so the names still differ from one try to the next. The loop stops after `kTemporaryAttempts` and gives up at once on any errno other than `EEXIST`. If the rename fails, the temporary file is unlinked.

The same pieces give me two more entry points. The logs need an append open that refuses what does not exist and swaps a multiply-linked file for a fresh one. Saves need a replacement object: it writes under a temporary name, then `Commit` flushes, closes and renames. Any failure along the way, or destruction without a commit, unlinks the temporary file. Folder copying switches to a hand-written copy. It opens the source the way reads are opened. If the source is no longer a regular file, it is skipped and the copy still counts as successful. Otherwise it writes an exclusive destination with the source's permission bits and retries on `EINTR`.

Reading a whole file should not trust `st_size`. I allocate size plus one byte, keep reading while the buffer fills, and grow it by doubling, capped at `maxBytes + 1`. Going past the bound gives `kTooLarge` with no bytes, and `size` then reports how far the read got. A `bad_alloc` or `ferror` gives `kFailed`. A file that is too large from the start is rejected by its stat size before any allocation. The MIDI loader then moves to this reader and keeps its too-large report. The header comments also need to describe the hard-link and only-regular-files rules.

Tests should put a FIFO, a symlink to `/dev/zero`, a folder and a socket at a game path. Each one should fail to open in every read and write mode and through the append open, and each should stay unchanged afterwards. Whole reads need cases exactly at the bound, under it, over it and on an empty file, plus a file that claims zero size yet yields bytes.